MCanvas still carries its own layer-editing entry points, such as adding, removing, merging, duplicating, filling and pasting into layers. These duplicate the layer-edit object the canvas already exposes, which other code (the bucket tool, for example) uses. The result is two routes to the same edits, and the canvas stays a large catch-all. The wanted outcome is that layer edits go through the canvas's layer-edit interface only, and that every caller moves to it: the main window, the benchmarks and these document save/export tests. Behaviour, undo history and modified-state tracking must stay exactly as they are.

Today the tests in this file build documents by calling canvas->appendLayer() directly, sometimes twice in a row to get three layers, and then name, fill or clip them. Other callers across the project do the same. They call mergeLayers, removeLayer, duplicateLayer, fill and pasteBuffer on MCanvas too, even though canvas->layerEdits() already returns an object that tools such as the bucket fill take through setEdits. I want a single owner for layer edits. The canvas forwarders probably just delegate, so keeping both only invites drift. The main window is moving the same way, handing MLayerCommands the document's layers and layerEdits instead of the view, and MCommandStates the parts and layer model instead of the canvas.

I could keep the MCanvas methods as deprecated wrappers. But then nothing forces callers to move, and the point is to narrow the canvas surface. So I switch every call site to canvas->layerEdits()->appendLayer() and its siblings, then drop the forwarders, letting the compiler find any caller I missed. In this file only appendLayer is affected. The calls in buildDocument, in the clip-path setup, in the save and modified-state tests, and in the PNG layer-export tests all change in the same mechanical way. Everything else stays put: reset, makeCurrent, at(), setClipPath, undo and redo are still called on the canvas.

The edge cases live in the existing tests. One test checks that an appendLayer after redo marks the canvas modified again, so the edit object must push onto the same undo stack the canvas watches. Another relies on the row ordering after several appends: at(0) is named "Sky", and the export test expects three bands and a file per frame. These tests should pass unchanged, which pins down that the new route is a pure rename in behaviour. I still need to check that appendLayer on the edits object keeps the same current-row and naming effects.